The Qt UI sources no longer match the project's formatting rules. Several statements run past the column limit or are wrapped differently from what the formatter produces, so format checks flag them and reviews fill up with whitespace noise. These files should be brought back into line with no change in behaviour.

In WarningsDialog's constructor, the statement that adds the "Copy to Windows Clipboard" action button breaks after the `=` and puts the whole `addButton` call on the next line. The formatter probably wants the call kept on the `copy` line and its second argument, `QDialogButtonBox::ActionRole`, aligned under the first. Nothing else in the function needs to change. The button keeps its text, its role, the object name "CopyButton" and its connection to `CopyReportToClipboard`.

The same formatter pass touches other UI files too: the help window's contents connection, the main frame's file filters and open, save-as and backup calls, the shortcuts table, the instance-lock path and the mail sender. I only rewrap whitespace there and change no tokens. Running the formatter over the tree is better than editing by hand, because it is the tool the check relies on. No behaviour test applies. The thing to pin down is that the format check passes and the build still compiles.